Rolling back a build switch can fail, or needlessly rewrite files, when the game folder holds files it cannot move or write. An example is a read-only mount below the game folder. When restoring an archive, a file this same operation read into that archive is already the entry. The restore should leave it where it is and not move or overwrite it, so rollbacks succeed on such folders.

Today `makeWay` checks what stands at the target path. If it is a file or link, it works out a proof of whether this operation archived or wrote it. When the proof allows replacement, a file meeting a file is written over in place, and otherwise the old entry is moved out of the way. On a read-only mount, or in a folder whose entries cannot be moved, both routes fail even though the standing file is exactly what was read into the archive being restored. I will add `zipPath` and an out-parameter `inPlace` to `makeWay`. When the proof is `Proof::Identity`, `m_archivedZip` is set, and `zipPath` is either that archive or lies in its folder, I set `*inPlace` and return true without touching anything.

`*inPlace` must be reset to false at the top so every other path reports normally. The callers and the header comment need updating. Probably the callers should skip extracting that entry when `inPlace` is true, and that still needs a look. A test should pin this down: restoring over a read-only subfolder whose files match the identity proof succeeds and writes nothing there. A file whose proof is not identity should still be replaced or refused as before.